The About box draws its content area as an untitled group-box frame. It should instead look like a white panel with a lowered outer and raised inner bevel, with its labels on that white face. The toolkit needs a container kind for this, and it must work in both the Win32 and headless backends.

Today TAboutBox builds its panel with AddFrame and an empty caption. On Win32 that is only a BS_GROUPBOX button drawn beside the controls. The controls are still children of the window's parent, offset by left_ and top_, so nothing gives them a white background. To get a white face I need a real child window of its own class. Its procedure erases the background white, draws the bevel with DrawEdge, answers WM_CTLCOLORSTATIC with a white brush, and passes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM on to the owning Win32Window the way PageProc does. The Win32Container it returns then uses the panel HWND as parent at offset 0,0.

I'm adding AddPanel to the Container interface as pure virtual, so every implementation must override it. In the headless backend it mirrors AddFrame and returns a fresh HeadlessContainer kept by the container. A headless test should check that AddPanel returns a usable container that accepts labels and pictures, and that the About box still builds under the headless toolkit.